Today the web server offers only the manager's pages behind a login, plus the live state pushed over WebSockets. People holding a ticket need their own pages to follow where it stands in today's queue and how long it will likely wait. Those pages must also shut down cleanly with the server.

The server class today holds the connection parameters, the notification queue `m_avisos`, a timer, and the list of live sockets. `Encerra()` disconnects those sockets. Nothing in it serves ticket holders. The ticket pages need the same connection parameters and the same notification queue, so they can react when a ticket is called. They are a separate concern, though, so I want them in their own class rather than more routes inside the server. I'll forward-declare `TPaginasSenha` and hold it through a `unique_ptr`, which keeps its header out of this one. I'll add a `PaginasSenha()` accessor so the request dispatch can reach it.

Order matters here. `m_paginasSenha` is declared after `m_avisos`, and the constructor passes `m_avisos` in, so the member order has to stay that way. Also, `std::unique_ptr` of an incomplete type needs the destructor defined where `TPaginasSenha` is complete, probably the .cpp; I still need to check that. `Encerra()` should stop the ticket pages before closing the sockets. The response helpers and the pool helper move to shared files so both classes can use them.

A test should check that shutdown closes the ticket pages' connections too, and that the server still builds and tears down cleanly.